The scripted transfer in our test fake jumps straight to its final counts. It never walks through individual files, so the progress display and the "pause after each file" behaviour cannot be tested end to end. The fake should step through a job's files one at a time, publishing each as current progress and honouring the pause, so a test can show every file gets its own line.

Right now PlayTransfer pops the next scripted transfer and goes straight to writing its final counts into the shared block. No per-file progress is ever published, so the display never sees a new sequence and never releases a paused worker. I will let the scripted transfer carry a list of file names. Before the counts are written, PlayTransfer goes through that list. For each file it takes block.state_lock, bumps live_progress.sequence from 0, sets phase to 1 and sets live_file_name. It then drops the lock and calls WaitForFileAccess(session). That call, from the new file_access_pause header, should give the same pause the real library applies, which is better than faking a sleep or poking at the display. If the wait fails, PlayTransfer returns false.

An edge case is that the worker can publish and pause on the first file before the display has looked at all. The display then needs to start from sequence 0 instead of snapshotting, or it would miss that file and hang. Tests should check that every file's "File name … Starting" line appears in order and that the run still reaches Complete.